Several tests gather "every file the run left in the directory, except bench.txt, as bytes by name", each with its own loop. The loops disagree on non-regular entries. The parts test should collect its images exactly as a whole run does, so the comparison is like for like.

Right now the parts test walks `d.chemin()` with `fs::directory_iterator` and skips "bench.txt". It reads each entry with `Lire`, copies the string into a byte vector and emplaces it into `images`. A failed emplace is reported as "drawn by two parts". `Lancer` fills `e.fichiers` with almost the same loop, but it also skips entries that are not regular files. The parts test does not. So `tout.fichiers` and the union of the parts are built by slightly different rules. A subdirectory or other odd entry would break only one side.

I'll lift `Lancer`'s loop into a shared inline helper in the test header. It returns a `std::map` from name to bytes, leaving out bench.txt and anything that is not a regular file. `Lancer` and this test both call it. I'll iterate the returned map with structured bindings and keep the emplace check, so a picture written by two parts still fails with its name. Non-regular entries are now ignored here as well, which is the intended alignment. The test must still require the merged `images` to equal `tout.fichiers`.